Keyboard input is tangled with the command loop. Pushing keys back and reading the next key only work by pulling in the whole command loop, so the command-line editor and its tests depend on it. Key input should be its own terminal-level piece.

Right now the command-line test includes commands/command_loop.h just to get push_back_key, next_key and push_back_pending. The queue behind them is a static vector in the command loop file, with the newest key last, and reset_modules clears it through command_loop_init. The test also pulls in core/startup.h and display/charset.h, which are moving as part of the same reorganisation: the charset goes under text/ and the process-level pieces under base/. So I am moving the queue into the keyboard module and asking it for a count of pushed-back keys. Callers then test that count against zero, instead of the old boolean-style check that lived in the command loop.

In this test, only the includes change and the two places that ask whether keys are still pending. type() still pushes keys in reverse, so the first one is read first, and drains the queue through cmdline_key. Each step must keep cmdline_cursor_column below screen_width, and the queue must end up empty after every EditingActions case. Once command_loop_init is no longer called from reset_modules, something else has to clear the queue between tests. That probably falls to the keyboard side's init, and it needs a look. The key-tables test and cmdline.cpp need the same include switch.